There are two copies of the check that asks whether an X server answers on a unix socket. One sits in the Xvfb startup code and the other in the test that checks network-namespace isolation of the test servers, and they have drifted apart. The test's copy passes the full size of the address structure to connect and cannot handle abstract sockets named with a leading '@'. The Xvfb copy handles both. I want one shared check that the startup code and the tests both use, so that they always agree on what "an X server answers here" means.

Right now the Xvfb file has a function called Answers inside its anonymous namespace. StartXvfb calls it on both "/tmp/.X11-unix/X<n>" (built from the folder) and the '@'-prefixed abstract name, so it can skip display numbers that are already taken. That Answers copies the path with memcpy, clamped to one less than sun_path's size. For a leading '@' it zeroes the first byte, and it passes an exact length built from offsetof(sun_path) plus the path size. The exact length is what makes abstract names work, because their trailing bytes would otherwise count as part of the name. The namespace test keeps its own Answers, which uses strncpy and sizeof address. That is fine for file sockets and wrong for abstract ones. Because it is private to the test, it also pulls in socket headers and cstring just for this one check.

The implementation I keep is the Xvfb one, since it is the more general of the two. I move it out of the anonymous namespace, give it a descriptive name, XServerAnswers, and declare it in the header next to the other process helpers. The old name is too generic to export. The function body stays the same; only the length expression gets rewrapped. StartXvfb sits inside the anonymous namespace, so the exported definition has to be declared somewhere it can see, or defined first. The header declaration covers that, and the Xvfb file probably already includes its header; I should confirm. Edge case: Path[0] is read without checking for an empty path. Every caller passes a non-empty path, so I leave that alone.

In the test I delete the local copy and include Xvfb.h. I also drop the headers it no longer needs (sys/socket.h, sys/un.h, cstring) and switch each call to XServerAnswers. Once its calls are switched, the existing namespace test will check the shared function against real socket files, and that is enough coverage for this move.